An image view can still crash when a user's handler frees its form partway through a call. Fitting the image can take the scroll bars away, which fires the resize handler. A selection gesture takes the outline drawn so far away, which fires the paint handler. These gestures are dragging a circle, dragging a shift-added circle or rectangle, and clicking with the magic wand. If that handler deletes the form, the view carries on as though it still exists, for example by adding a point to its outline. In each case the call should end cleanly, with the handler run once and the form gone.

Several cases already make sure that an image view stops working once its form is freed from inside a handler. The resize test covers SetBounds, SetZoom until the bars appear, and SetScrollBars(ssNone). The outline-or-paint test covers selection calls that redraw. Two paths are still open. Fit can take the scroll bars away as a side effect, so the client area changes and OnResize fires from inside Fit. The mouse-driven selection gestures also erase the previous outline while the button is held, and that repaint reaches OnPaint.

The cause is the same in every case. A user handler runs in the middle of a method, and that method then keeps using members of the view as if the object were still alive. In a circle drag, the outline is probably cleared or invalidated before the new shape is worked out, and a point is appended after that. If OnPaint deleted the form, and with it the view, the append writes into freed memory. The shift variants take a slightly different path, because they add to an existing multi-selection. They are worth testing separately from the plain circle drag, and a rectangle added with shift is among them. The magic wand click erases the old outline before it fills, which gives one more point where the handler can run.

I plan to fix each site the way the existing passing cases are probably handled. After any call that can reach a user handler, the method checks whether the view survived and returns at once if it did not. The other option the code suggests is to defer the handlers by posting them instead of calling them directly. That would change when OnPaint and OnResize run relative to the caller, and code that expects them to run synchronously would break. The liveness check keeps the behaviour the same when nobody deletes anything. I still need to look at Fit and at the mouse-move, button-down and SelectMagicWand paths in the view, and find each place where it touches its outline or scroll state after a repaint or resize.

A few edge cases need care. For the shift rows, a first mouse move has to happen before the handler is installed, so that the handler meets the second move, the one that removes an outline already drawn. The test sends WM_LBUTTONUP only when the form window still exists. That way a gesture that survives is still finished, but no message goes to a destroyed window. SetMultiSelecting(true) is set for every row, so the add-with-shift paths are really taken. The handler deletes the form only on its first call, which stops a second delete if it is re-entered.

On the test side, Fit becomes one more row in the resize table. The gestures get their own table-driven test, where each row has a prepare step and an act step. This is needed because a gesture has to be set up partway before the handler goes in. A small Send helper builds the mouse message with MAKELPARAM and sends it to the view's handle, the same way the platform would deliver it.

Each row should pin down three things. After the act and a ProcessMessages, the handler has been called exactly once. The form's window no longer exists. If the window does still exist, the test deletes the form itself, so one failing row does not leak into the next. Together these show that the gesture ended at the deletion and did not go on to touch the freed view or its outline.